A page's /MediaBox is copied by its own path that only knows about indirect references inside the box. Every other copied value, such as resources, goes through the common spliced-text handling, which also deals with comments. So a media box with a comment between its numbers, whether inline or in a separate array object, is probably copied and read differently from other values, and the box's numbers may be misread. The media box should be copied and read the same way as other values, with comments and references inside it handled consistently.

Today `PlanMediaBox` takes the box text, either the inline `box.Raw` or the holder object's raw array, and prefixes it with `box.Lead`. It stores the result as a plain string in `plan.Box`. It then finds reference spans with `FindReferenceSpans` and shifts them by the lead length into `plan.BoxSpans`. `WritePage` copies it with `CopyRaw`, and `BoxNumbers` rebuilds the text by swapping each span for the referenced atom. Only references are recognised. A comment inside the array passes through untouched, both into the output and into the text `BoxNumbers` hands to whatever parses the box. The inline `TPageValue` already carries `Splices`, and resources already use `TSplicedText`, so the media box is the odd one out.

I want `plan.Box` to become a `TSplicedText` and `BoxSpans` to go away. For an inline box I can reuse `box.Splices` directly. For a box held in another object I need the splices of the array inside the holder's text, using `SplicesOf(array, holder->Text, array.Start, array.End)`. `WritePage` then calls `CopySpliced`, the same route resources take, instead of `CopyRaw`. `BoxNumbers` walks the splices. A reference splice is replaced by the referenced atom, or by "null" if it is missing or not an atom. Any other splice, which I take to be a comment, becomes a single space so two numbers on either side do not run together. I keep `CollectValue` for the renumbering list. I prefer this to adding comment detection to `FindReferenceSpans`, because it would duplicate what the splice machinery already does.

The base needs care. The text starts at the lead, so its base is the array's start minus the lead's length. For an array near the start of its holder's text that can go below zero, and with `Base` as `std::uint32_t` it would wrap. So `TSplicedText::Base` and the `base` parameter of `TEmitter::Spliced` become `std::int64_t`. `Spliced` then works in signed offsets and skips a splice whose start falls before the current position or whose end runs past the text, replacing the old unsigned `splice.Start < base` check. `BoxNumbers` also subtracts `Base` from each splice offset, so it depends on the same arithmetic.

Tests should cover an inline box with a reference and a comment between numbers, and an indirect box array whose start sits closer to its object's beginning than the lead is long. For each, I would check the written /MediaBox text (references renumbered, comment handled as the splice copy handles it) and the `BoxNumbers` result (numbers separated, references resolved, a missing one read as null). I should also check that a box with no references or comments is still copied unchanged.